When the MQTT gateway stops with messages still queued, it waits silently for up to the flush bound, so a stop can look hung. The live view and 'status' also give no sign of whether each line's broker connection is up, how many messages are queued, or how many were dropped.

Today Stop() computes a deadline from settings_.flushSeconds and waits to deliver what is queued, but it says nothing first. A user who stops with the broker unreachable just sees a pause of up to the --mqtt-flush bound. I will add a small helper that runs at the top of Stop(). It sums the queued counts across links_ and calls Say() only when the total is above zero. The message gives that count and the bound, printed with %g so a fractional setting reads naturally. It names --mqtt-flush so the user knows which setting to change. When nothing is queued, the helper stays silent.

The view needs per-line state, so the gateway interface gains States(). It collects each BrokerLink's State(), which the link guards with its own mutex, so it is callable from any thread. The helper reuses State() rather than reading the queues directly, which keeps one source for the queued figure. A test should check that the message appears only when something is queued, and that it reports the right total and bound.